Today the `path` command exports only the occultation's limit curves (the penumbra and umbra lines and the like) as TSV, GeoJSON or KML. It cannot export where the disappearance and reappearance are actually visible. The missing pieces are the time contours of each contact, the horizon limit and the Sun's 0° and −6° twilight lines. Users who map an event in GIS tools or Google Earth want these alongside the path, with properties they can filter on. That means which contact it is, the contact time, and whether the sky is dark or bright there. Output without the new `--curves visibility` option must stay exactly as it is now.

Right now WritePath computes one PathLimitSet from the Besselian record and deltaT and hands it to WriteTsv, WriteGeoJson or WriteKml. WriteGeoJson builds one Feature per entry of astro::kPathCurves. It splits each curve's chains at the antimeridian through Parts and emits a LineString or a MultiLineString. WriteKml writes a fixed style table, kKmlStyles, and then one Placemark per curve. Neither writer has anywhere to put curves of another kind. The visibility geometry I want probably comes from astro::VisibilityCurves(r, deltaT), which returns a VisibilityCurveSet of curves carrying kind, contact, instant, sky state and Sun altitude. The exporters need a way to take that set.

I'll pass an optional pointer, `const astro::VisibilityCurveSet*`, into WriteGeoJson and WriteKml. The visibility features get appended after the path's own ones. Putting them at the end keeps every existing feature byte-identical and in the same order. I compute the set only when request.visibility is on and the format isn't TSV. The visibility curves don't fit TSV's columns, and the argument parser probably rejects that combination anyway with "needs --format geojson or kml"; that still needs a look where the flag is parsed. A std::optional in WritePath holds the set, and nullptr means "no extra layer". That's simpler than overloading the writers.

For geometry I'd rather reuse Parts than write a second antimeridian cutter. Parts takes PathChains, so a small ChainOf converts a VisibilityCurve's CurvePoints into PathPoints, with the instant set to 0.0 because only position matters for the cut. A curve that comes out with no parts after cutting is skipped, so neither format gets an empty geometry. Each GeoJSON feature carries the curve kind and the contact from the existing name helpers. Contours also carry the time through PointTime with curves.deltaT, plus seen as "dark" or "bright". Twilight lines carry sun_altitude. Every feature also gets event and timeScale, the same as the path features.

KML gets its own style table: D blue and R orange, opaque and wider where the sky is dark, semi-transparent where it is bright. The horizon is green, 0° gold and −6° violet. These styles are written only when curves are present, so a plain KML file is unchanged. I'm pulling the style-writing loop into WriteKmlStyle so both tables share it, and adding WriteKmlData for ExtendedData. KmlStyleOf(curve) picks twilight-0 only when sunAltitude is exactly 0.0 and treats anything else as −6. That holds only while those are the only two twilight altitudes produced, which is worth keeping in mind. Placemark names add the HH:MM of contours, cut from the ISO time after the 'T', and the rounded altitude of twilight lines.

The other file shows ObserverOnPlane gaining an overload that takes already-evaluated elements. The visibility computation probably evaluates the elements once per instant and reuses them across many observers. That belongs to the astro side and doesn't affect these writers. A benchmark also gets an environment switch for the visibility layer, which is likewise separate from this file.

Tests should pin down a few things. With the option on, GeoJSON output has more features than without it, and the leading features equal the plain ones one by one. Every added feature has contact D or R. Contours carry a ten-minute-aligned time and a dark or bright seen value, twilight carries 0 or −6, and everything else is horizon, with counts showing contours, horizon and twilight all appear. The KML output should contain the contour-D-dark style, a contour-R-bright styleUrl and a sun_altitude Data element. The bad-argument cases, an unknown --curves value and the option used with TSV, should exit with their messages.